Two tests in the key-statistics suite, odebraniIdentity and novaIdentitaStejnehoJmena, open with the same four-step setup. They create identity Šárka with a short test containing typos, then identity Karel with another. The copies can drift apart if someone edits only one. The shared scenario should live in one place on the results helper so both tests build the same starting state.

Right now both odebraniIdentity and novaIdentitaStejnehoJmena construct a Vysledky and then call identita and test twice by hand. The first pair is "Šárka" with "Jaro pžichazi", the second is "Karel" with "Jaro pri". That leaves Karel as the current identity, and each of the two typed texts has mistakes. Both tests depend on that exact state: one checks Šárka's sessions in UlozisteUhozu, the other sets a target speed for Šárka and reads Karel's sessions. Since the setup is spelled out twice, a change to the texts or the order in one test would silently make the tests describe different situations.

I'll add a small method on the Vysledky helper struct, next to identita and test, that runs those four calls in the same order with the same strings, and replace the duplicated lines in both tests with one call. A free function or a test fixture would also work, but the helper already holds the building blocks and has comments describing each step, so the scenario fits naturally there. I'll write a comment on it saying that Karel ends up as the current identity, because callers rely on that. Behaviour must stay exactly the same: identical strings (including the misspelling "pžichazi"), identical order, and no extra steps. The existing assertions in both tests then keep pinning down the state, so no new test is needed.